Reading a large menu-rows file with a filter in the plain form still costs too much memory, and some inputs make it worse. Every row with a non-ASCII character is fully built and kept, even when it will never be listed. The list of scored lines can briefly need twice its size as it grows. A file of another kind can produce a warning on every line, and all of them are stored. Bytes that are not UTF-8 are quietly turned into replacement characters instead of being reported. Memory should track only the rows actually listed, warnings should stay bounded but still counted, and lines that are not UTF-8 should be skipped with a warning.

Today a PlainRow holds its title only as ASCII bytes, so the plain form can keep a row as text only when its title is ASCII. Every other row the filter may list is built into a MenuItemData, kept in RowsFile::rows, and referenced from a ScoredLine through its `row` index. With non-Latin menus that means most rows end up fully built and held until the end, even the many whose score never passes the threshold. RowsFile::lines is a std::vector, so growing it can briefly need the old and new buffers at once. RowsFile::warnings keeps every "line N: ..." message, and a binary or foreign file can produce one per line.

I'll store titles as Latin-1 when every character fits in a byte and as UTF-16 otherwise. PlainRow gets a `latinTitle` and a `wideTitle`, and only one of the two is set. Latin-1 keeps the common case at one byte per character, which the new test on the accented line pins down. UTF-16 covers everything else without a decode step when the row is written out. The other option the code suggests, widening the plain rule to all of Unicode while keeping built rows as a fallback, would still need the `row` index and still hold MenuItemData objects. Instead, rows the filter cannot score from text alone are built, scored, and dropped at once. Only rows above the threshold are kept, and only as texts. That lets me remove `ScoredLine::row`, and `rows` stays empty in the plain form. RowLineWriter::append then takes a PlainRow directly rather than a file and a line. Titles go into chunked blocks, one allocator per character width, since a separate allocation per short title would waste memory. Switching `lines` to a std::deque avoids the doubling peak, because a deque grows without moving what it holds.

For warnings I'll keep the first kKeptWarnings (10) messages and count all of them in warningCount, so callers can still say how many warnings were given. Decoding changes meaning too. A line that is not valid UTF-8 is skipped with its own warning instead of being read with U+FFFD replacements. A U+FFFD that is actually written in UTF-8 must still be read as a normal character. The warning quotes part of the offending field, so controls, format characters and unpaired surrogates in that quote should show as U+FFFD, and the quote is cut short because the field may be a whole line of binary data.

Edge cases: an empty title still needs a valid pointer with size zero. Tabs and line breaks must be flattened in both widths exactly as rowLine() writes them. Ties in score must keep line order whether a row was scored from its text or built to be scored.

Tests should check these things. Plain output equals built output, including warnings and warningCount, and the plain `rows` is empty. The mixed ASCII, accented and Chinese case ranks in menu order and uses the expected title width. Non-UTF-8 lines are skipped and counted while the lines around them keep their line numbers. On a large file the warnings are truncated to kKeptWarnings, and warningCount still holds the full count.